Rendering a session to JSON always builds and returns a fresh string. This makes it impossible to measure the writing cost apart from allocation. It also forces callers that write often, such as the save after each turn, to allocate every time. I want a way to render a session into an existing, reusable buffer.

Right now render_session_json creates a local string, reserves estimated_session_size(session), appends the messages array and the version, and returns the string. Every call pays for a new allocation sized to the whole session. The benchmark therefore mixes allocation in with the actual writing. I'm adding a render_session_json_to(std::string& out, const Session&) that appends into a caller's buffer. The existing function becomes a thin wrapper that creates the string, calls it, and returns it, so its output stays identical. I'm choosing appending over clearing so callers can prefix content. That means the reserve has to become out.size() plus the estimate rather than just the estimate. Otherwise the reservation could be too small once the buffer already holds content.

I also need to declare the new function in the header next to render_session_json. I'll add a benchmark that clears and reuses one string across iterations. A test should check that rendering into an empty buffer gives the same text as render_session_json. It should also check that rendering into a buffer that already holds data keeps that prefix and appends the same text after it. Repeated clear-and-render should give identical output.